The 2D renderer draws images, image borders, lines and boxes, but it has no way to draw text and no way to draw a sprite. Anyone who wants a label or a sprite on screen has to walk the font's glyphs or unpack the sprite's image, position, rotation, scale and colour by hand. The renderer should render a string in a chosen font, with adjustable line spacing and left, right or centred horizontal alignment plus top, bottom or centred vertical alignment. It should also measure text for layout, draw a visible sprite in its own colour, and manage a font's texture like a bitmap's.

The renderer already has most of what I need. drawImage takes an image, a position, a rotation and two scale factors. makeTexture and destroyTexture work on a Bitmap with a withAlpha flag. The current colour lives in _color and is set through color(). Text and sprites can be built on these. A font texture is just its bitmap made with alpha, so the Font overloads forward to font.bitmap(), and glyphs need alpha to show. A sprite is drawImage with the sprite's image, pos, imageRotation and imageScale. It also has to draw in the sprite's colour without leaving that colour set, so I keep the previous RGBA, set sprite.color(), draw, and set the old one back. A sprite with no image, or one that is not visible, draws nothing.

Text needs state that persists across calls: a current font pointer, a leading in pixels, and horizontal and vertical alignment. These go in the renderer as members with defaults of null, 0, LEFT and TOP, plus an align enum in the header. print returns early when no font is set. I put measuring into its own const getTextSize, taking the font explicitly. Callers can use it for layout without touching renderer state, and print reuses it. Both parts must agree on one model. The line advance is (charHeight + leading) scaled by y. Each glyph adds its scaled width plus the scaled charSpacing, including the last glyph on a line, so a line's width carries a trailing spacing. Height starts at one charHeight and grows by the advance per newline. A character with no glyph image contributes nothing. Characters are cast to unsigned char before lookup so bytes above 127 are not passed as negative values.

In print, pos is the top-left of the block for LEFT/TOP. The anchor drops by (charHeight − baseline) to reach the first baseline, and each newline moves y down by the advance. Only for non-default alignment do I measure. CENTER vertical raises the anchor by half the total height, BOTTOM by the full height. Horizontal CENTER or RIGHT shifts each line's start by half or all of that line's width, so getTextSize must also fill per-line widths. For the default case I round the start to an integer and add 0.15, which keeps glyph edges off exact pixel boundaries where rounding would decide between neighbouring texels. Skipping the measurement pass for plain left/top text keeps the common case cheap.

Elsewhere, the header needs forward declarations for Font and Sprite, <string> and <vector>, and the new declarations. drawSprite is virtual, like drawImageBorder. This file needs <algorithm> for std::max and the font and sprite headers. I still need to confirm that Font really offers bitmap(), charImage, charHeight, charSpacing and baseline with these meanings. I also need to confirm that Sprite's accessors return what I assume.

Tests should pin down getTextSize. For a single line, the width is the sum of glyph widths plus one spacing per glyph. Multiple lines report per-line widths and the widest line, and height is charHeight plus one advance per newline, with leading and scale applied. Null size or lineWidths arguments are accepted. Unknown characters are skipped. An empty string yields one zero-width line. For print, right and centre alignment should shift each line by its own width, and bottom and centre alignment should move the block up. Printing without a font should do nothing. drawSprite should restore the previous colour and draw nothing for an invisible or imageless sprite.